This file's layout no longer matches the rest of the codebase, which is being rewrapped to a wider line length. In the domain date lookup, the suffix check and the suffix table are wrapped for a narrower limit. They should be reformatted to match so the formatter reports no differences, with lookup behaviour left exactly as it is.

Today `lookupDomainDates` computes `whoisSuffix` in one expression. It is true if the suffix from `lookupSuffix` is in `kWhoisSuffixes`, or if the suffix ends in ".cn". Otherwise the function falls back to `queryWebWhois`. The expression is broken after the `=` and again after the `!=` and the `||`, which fits a narrower limit than the code around it now uses. The `kWhoisSuffixes` initializer also does not align its columns the way the formatter probably wants. This is purely a layout problem. Several other files are getting the same rewrapping, and text splitting is being consolidated elsewhere.

I will let the formatter's output stand rather than hand-tune the layout, so later formatting runs stay quiet. I will not restructure the condition, for example by pulling the ".cn" test into a helper. That would change more than layout and would muddy a formatting-only pass. Nothing else in this file has to change. No new test is needed. The existing lookup tests should still route a listed suffix such as ".com" and a ".cn" suffix to RDAP or plain whois, and anything else to web whois.